The handset picture format (width, height, kind byte, depth byte, two bytes a pixel, zero bytes sent as 0x01) and the RGB565 pixel conversion are written out separately in the simulator's renderer, its encoder, and the media converter code. They should follow one shared definition so they cannot drift apart.

Right now this header exports `decode_rgb565` and describes the picture layout in its own comment. The matching source file has private copies of the header size, the type and depth bytes and the bytes-per-pixel count. The test sample encoder and the converter-text reader keep further copies of the same constants and of the 0x00-to-0x01 substitution. I plan to move the layout into a shared `zemlo/handset_picture_format.h`, which reads the header, gives the file size and the sent byte, and move the colour arithmetic into `zemlo/rgb565.h`. `decode_rgb565` then drops out of this header. Keeping it as a thin wrapper would only leave a second public entry point to the same math.

Decoding has to keep its current rules. It refuses a wrong kind or depth byte, a zero width or height (probably checked in `read_header`, which still needs a look), and a file that is shorter than it claims. Trailing bytes stay accepted, because the handset stores files in whole blocks. The test that called `decode_rgb565` directly should now decode a 3×1 picture with one spare byte at the end. It should check that the pixels come out as red, green, and black-as-sent (0, 32, 8), and that a changed depth byte is rejected. Any other callers of the removed function need checking.